When two inputs share almost nothing except one text, such as blank lines, the line matcher's work grows with the square of the line count. On large inputs like that, a comparison can run far beyond any reasonable time, and the only way out is the break flag. The comparison should instead finish in good time with a sensible result: a longest common subsequence of the lines, giving a shortest edit script. Callers should be able to tell afterwards that this fallback was used.

Today Matcher::Run computes diagonal bounds, builds the tree, and then works through a stack of parts. Each part's MatchPart scans lines, replays runs, and tightens bounds when scans exceed m_nScanBudget. When the only shared text is a bulk one like blank lines, its runs are short. Each pass rescans that text's lines, so the total work is quadratic and nothing stops it short of the break flag.

I'll give Matcher a way to give up. GiveUpAtOnce decides before any bounds are built. It applies where the pairs among the shared lines other than the bulk text number at most kFewPairs (2048), and the bulk text's runs are many on both sides. Otherwise, in those same few-pairs cases, I set a work budget. OverBudget compares m_nWork plus m_nLookupSteps against it. Each replayed scan and each part counts as 64, and a tightening counts as 16 per line of both sides. OverBudget returns early when the budget is LONG_MAX, so ordinary inputs pay nothing. On giving up it sets m_bGaveUp, Run returns false, and GaveUp reports why. Then LongestCommonRuns builds the runs instead. It matches the sparse shared lines as a chain and, between each two, takes as many bulk-text lines as both sides have there. Run also needs Stopped checks at its start, after DiagonalBounds, after TreeBuild, and around tightening, so that a stop and a give-up stay distinct.

The caller in RunMatcher falls back only when GaveUp is true and records m_bLongestCommon, which WasLongestCommon exposes. Tests should pin down several things. A blank-heavy pair with few other shared lines must finish, report WasLongestCommon, and yield a shortest edit script. Ordinary inputs must never take the fallback. A break during the fallback must still return false.